The source tree is not consistently formatted. Several files, this fuzz target among them, contain hand-wrapped initializer lists, lambdas and call arguments that the project's clang-format settings would lay out differently. Any later edit to these files picks up unrelated whitespace churn, which makes reviews noisy, and a format check cannot pass while this drift exists. The wanted outcome is that every affected file matches what the configured formatter produces, with no change in behaviour, so that future changes show only real edits.

Behaviour must not change here; only the layout does. In the fuzz target, ConsumeValue holds a static constexpr table kSpecial of special doubles (signed zeros, NaN, the infinities, max, lowest, denorm_min, -745.2, -11356.52 and ±1e300), packed several to a line by hand. In the accessor check, the store lambda is written on one over-long line, and the message passed to RequireThrows<brelvik::RangeError> is split at a hand-picked spot. None of this is how the formatter lays it out. The cause is probably that these files were edited without running the formatter, so they drifted from the configured style.

I will run clang-format over the tree rather than re-wrap by hand. Hand wrapping is what the drift consists of. The formatter puts one element per line in kSpecial because of how it handles a braced list that does not fit. It breaks store into a multi-line lambda body and puts the RangeError message on its own argument line. The two string literals stay adjacent, so the concatenated message text is the same. The same run also touches other files: the PortableExp test tables, the plot tests, the NonFinite test, the Fingerprint test, the Python binding's RangeError message and Make signature, and the Qt form's connect calls. I accept some odd results, such as the trailing comments in the boundaries table now sitting on the last element of each group, rather than fighting the tool.

To check the work, I will rebuild and rerun the existing tests and fuzz target, since no logic changes. Rerunning the formatter on the result should produce no further edits. A format check in CI would keep this from drifting again.